The header comment that a freshly written ports settings file starts with is spelled out word for word in the writer and again in each test. We want Windows and Linux to word it for their own users, so the tests must stop pinning one fixed text and follow whatever the platform writes.

Today WithPortSettings writes a two-line comment ahead of the first port line when it starts a new file. That comment names valomer(1) and VALOMER_COM1/VALOMER_COM2. The Qt test PortSettingsTest and the C++ PortSettingsText test each repeat the same literal as their expected header. If the Windows side words the comment differently, both tests break even though nothing has gone wrong. So the link layer gets NewSettingsComment(), which returns a string_view holding the platform's text. WithPortSettings uses it for an empty input, and the tests build their expected header from it instead of hardcoding a copy. The alternative of keeping a copy of the literal in each test with #ifdefs would just move the duplication around.

In this Qt test I convert with QString::fromUtf8, since the function returns a string_view and not a QString. The "no file yet" row still expects the header followed by "COM2 = /dev/ttyUSB0\n". What this test pins down is where the comment appears: once, at the top of a new file only. Checking the exact wording belongs in each platform's own test.